When the machine is offline and every enabled picture is a web address, the scheduled update keeps retrying. Each retry pops the "no local picture left" error box again, so the user gets a stack of identical dialogs. The user should be told once. Scheduled retries should stay quiet until a picture is applied again, while a manual "Atualizar" should still show the message.

Right now, NextLocalEntry walks the enabled images. When the only candidates left are web entries, it calls MessageDlg with Format(Msg(40), {"\r"}) every time and returns nullopt once the user presses OK. Nothing records that the user has already seen this. Every run shows it again, and that includes each retry the schedule makes, spaced later and later through retryAt_ on the tick clock. Only the scheduled path should be quiet. A user who clicks "Atualizar" asked for a run and should get the answer.

I'll add a noLocalTold_ flag, set when the box is acknowledged, and a scheduledJob_ flag meaning the schedule is running the job. It will be set by a new ScheduledUpdate that CheckSchedule probably calls. When both flags are set, NextLocalEntry returns nullopt without the box. PictureApplied clears noLocalTold_ next to failureStanding_, so a later offline spell is reported again. The run still ends with the same outcome, so the panel text should stay "Nenhuma das imagens pôde ser aplicada." on every retry. That needs checking in the test.

The test will start offline with two web entries and cfg_Action 2. It advances both clocks through several retry times and checks that exactly one dialog request exists after each one and that the panel line holds. Then AtualizaragoraClick should add a second request carrying the Msg(40) text with "\r", and the desktop log should stay empty.